Records saved on systems whose lines end only in LF or only in CR get refused today, and the refusal doesn't tell the user what to do. Such files should convert, with a warning about their line ends. When a file mixes line ends, the reason should tell the user to save it with CR LF alone.

In the GUI Commands test, a copy of mixed-line-ends.ugi fails on convert() with the Japanese reason "12 行目（1 手目）: 行末が CR のない LF です". The lone LF error says where the problem is but not why it happened or how to fix it. The library is about to start rewriting sources that use LF throughout or CR throughout into CR LF before checking them. After that, the lone-LF and lone-CR reasons can only come up for a file that mixes line ends. So the catalogue text gets a suffix saying the file mixes its line ends and must be saved with CR LF alone. The Japanese reads "（ファイルの行末が混在しています。CR LF だけで保存してください）".

In this test I only update the expected failure string for the mixed file. Its dialog should show the longer text. The listing afterwards should still hold just empty.ugi and mixed.ugi, so nothing gets written. The mixed fixture still fails here rather than converting, which is the edge case this test pins down.